When the operator resets the energy counters and the password field holds a value it cannot properly take, the handler still reads it, quietly masks it to 16 bits and sends whatever results. The reset should instead be refused, with a message saying which field is wrong and what it takes, and nothing should be sent.

Today RQ55_reset_ener_cont reads CONTRASENA_ENER_CLAVE into an int, casts it to unsigned and masks it with 0xFFFF. Any value the field holds outside the range it should take is silently cut down to some other number, and that number goes to the analyser as the password. The other save handlers are getting the same rule from config_fields.h: RefuseUnfit checks each sent field against its range or text limits, shows one message naming the first bad field, and returns true when the save is refused. So here I include panels/config_fields.h and call RefuseUnfit with just CONTRASENA_ENER_CLAVE, right after the EVENT_COMMIT check and before the field is read.

A caption-named field is fine here, so no explicit name is needed. Going by RefuseUnfit's own comment, a field that is dimmed or hidden is not checked and is sent as it is. I return -1 on refusal, and I still need to check what the caller makes of that value. The mask can stay, since it no longer hides an out-of-range value. A test should show that an out-of-range password brings the message and no reset write, and that a value in range still resets.